The spreadsheet fuzz harness holds up to twenty thousand rows of every input in memory, each row possibly full of very long cells, although the writers only ever use the first couple of hundred. Runs become slow and memory-heavy for no gain. Reading should still reach every reader's code paths while keeping only the rows the writers need.

Today readSheet appends every row it reads until rows.size() reaches kRowsRead, then stops with *whole set to false. Otherwise *whole is true when the reader reports no error. Every checked cell is copied into the list, so a large input costs up to kRowsRead full rows in memory, and the writers then use only kRowsWritten of them. I want to count rows read separately from rows kept. The stop becomes count == kRowsRead. Only the first kRowsWritten rows go into the list. I am also lowering both constants, to 5000 rows read and 100 written, which still exercises the readers' paths. The per-row checks on row count, columns and cell length stay on every row read.

Because rows can now be dropped without an error, *whole has to mean "every row was kept and nothing failed". So I track a kept flag and fold it into *whole. That way a caller comparing a write-then-read round trip will not treat a truncated list as the whole sheet. I still need to check how the callers use *whole and the returned rows, and whether they already cut the rows down to kRowsWritten themselves. The limitMessage check still runs only when the loop ends on its own. A test should pin three cases. A sheet of exactly kRowsWritten rows comes back whole. One row more comes back not whole with kRowsWritten rows. A long sheet stops at kRowsRead.